The preview window can only show list-style reports. It opens kbr.mdb and nothing else, binds the exam's result table plus a few further tables, and has a fixed set of heading text slots and a yes/no top-margin question. The report card needs more than that. It reads from a second database (dbs.mdb), takes a table of another layout bound through the schema catalogue, feeds a subreport's table, and refuses with its own message when an earlier exam is not evaluated. Member rows should be able to express all of this as data and small functions. A check should catch mistakes in a member row before anyone opens it.

Today a PreviewMember carries a resultPrefix, a list of further tables given as a name, an index and a before-check flag, three named text objects (institution, sort caption, title) and an askTopMargin boolean. The preview opens one connection to kbr.mdb, reads the result table in the chosen sort, binds the further tables in order and writes those three texts. That is enough for the list test but not for a card. The card has several needs. It reads PuanTablo from dbs.mdb. It binds OgrenciDB, whose columns must be read as another layout's fields. It feeds Madde12 into Subreport1. Its own check, on whether an earlier exam's result table exists, has to produce its own refusal text. None of these fit the fixed fields.

I want each member row to describe every table in one shape. That shape holds a name with "{no}" standing for the exam number, a database (Main, Dbs or Guidance), an index where "{sort}" means the chosen sort, an opening (BeforeCheck or AfterCheck), a report table number and an optional subreport. It can also hold a source binding, such as kuta::db::ogrenciDbAsYgsResult() from the catalogue. With this the result table stops being special: it is simply tables[0] = {"fen{no}", Main, "{sort}"}. Texts become a list of object-plus-function entries built by institutionText, sortCaptionText and examTitleText. Member-specific work goes into check and prepare functions that receive a PreviewLoad. PreviewLoad can open more tables, refuse with a message, set report text and reach the window. askTopMargin then turns into a step placed in prepare rather than a flag. I could have kept adding booleans, but every new report would grow the struct again. Functions plus a namesUsed list keep the row small, and they still let a lint know which objects the code touches.

The preview also needs to hold one connection per database, opened lazily from the program folder. It should lay the report out before showing it, and the list test should pin that down. Opening a list must not ask for a save file.

Some edge cases need care. If a table that is opened after the check is missing, its report table should stay empty. The existing NotEvaluated test covers this by flipping tables[1].opening, and it still expects the standard message when the table is BeforeCheck. A refusal from check must leave no window registered under the member's name. Earlier-exam "7" does not exist in the fixture, while "12" does. Rows in OgrenciDB exist only for two of the three students, so the bound fields of the third student come out empty. The Dbs table, which has one row, repeats on every record. Numeric output uses the comma decimal format, so 12.5 prints as "12,5".

The test fixture therefore has to grow. The fen12 table gets e_derno. I add OgrenciDB with MAT1N, a Madde12 tally keyed on E_DERNO, and a dbs.mdb holding PuanTablo. I also need a template named TestPreviewCard that has a subreport, and that template probably still needs a look.

Finally I add a lint, lintPreviewMember. It checks several things: the template exists and passes lintTemplate; each table resolves in the schema catalogue for its database; the index exists; no report table number is used twice; every subreport object exists; each bound column exists; something feeds each template field; and every text object or namesUsed entry exists in the template. One test runs the lint over the real previewMembers() plus the list and card test members and expects no problems. A table-driven test plants one slip per case in listMember and asserts that the problems contain the Turkish message and the prefix "PreListeTest: ".